The generated data folder contains projectile models for shots in flight (bazuka_shar.x, pushka_shar.x, pulemet_shar.x), but nothing checks that the game can actually load them. The game loads them by name from the data folder. We want a check that each one loads as a usable merged static mesh with materials, and with a bounding sphere placed where the shot sits. Without it, a broken projectile model would only show up at runtime.

The GeneratedModels fixture already builds the data folder under root_ and exercises animated models, such as the gun lowering timing. The projectile files are plain static geometry, though, so the check belongs with StaticMesh. Its header has to be included next to AnimatedModel.h. The game resolves these files by bare name relative to the working directory. Loading them through a path under root_ would not match how the game finds them, so the test switches current_path to *root_, loads by name, and restores the previous directory afterwards. I still need to confirm that StaticMesh::Load takes the device and a file name and fills Mesh, MaterialCount, Centre and Radius as I expect.

For each of the three files I assert that Load returns S_OK, that Mesh is non-null, and that MaterialCount is at least one. The centre should sit at about (0.15, -0.4, 3.2) within 1e-3. The radius should fall between 0.04 and 0.3, which is loose enough to allow each shot its own size but tight enough to catch a degenerate or runaway mesh. A SCOPED_TRACE names the failing file. I release each mesh inside the loop. If an assertion fails, the directory is still restored, because I use EXPECT and not ASSERT.